The test suites still build their expected Japanese strings through the old CP932-specific encoder. That includes the delete tests' status-bar text such as "N 通のメッセージ". UTF-8 to ANSI conversion is meant to live in one Japanese-text conversion module, and the CP932-only encoder is going away. Tests that keep calling it tie the suite to code that should no longer be used, and they can drift from what the application actually writes. I want every test that needs ANSI-encoded Japanese text to produce it the same way the application does. No expected strings or behaviour should change.

The delete test file includes decode/cp932.h only to call Utf8ToCp932. It calls it in four places, each time to encode " 通のメッセージ" and append it to a count digit. The result is compared with status.panels[0] after a trash, a vanished file, a refusal, and an empty selection. The digit is plain ASCII concatenated outside the encoder. That is correct for any ANSI encoding that keeps ASCII as is, so the expected bytes stay identical.

The cleanest fix is to switch this file to the general UTF-8 to ANSI routine in decode/japanese.h and drop the cp932 include, since nothing else here needs it. Keeping both headers would be pointless. Adding a local alias would hide the move instead of finishing it. The same swap has to happen in every test that used the old encoder: trash, settings, attachment delete, search, open/edit and the others. Where a test still decodes with Cp932ToUtf8, it keeps the cp932 header next to the new one. The cp932 test file loses its parameterized Utf8ToCp932 cases. Its round trip through every table code from 0x8140 to 0xFCFC switches to the new encoder. That round trip is now the check that the new encoder reproduces two-byte CP932 codes, and that duplicates fall back to a code that decodes the same way. The removed cases covered unmappable characters turning into "?", malformed bytes, and characters beyond the BMP. Whether the new encoder has equivalent cases still needs a look.

In this file, the tests should keep pinning the exact panel text for counts 1, 3 and 4, with panels[1] empty where it already is. That shows the status line is still written in the same ANSI bytes the encoder produces. Any mismatch would mean the application and the tests encode Japanese text differently.